The undo-history tests are being brought to the WebAssembly build, where size_t is 32 bits wide. Several cases, including "replay only", "frequency steps", "full-size frequency steps" and the rebuild-from-a-full-size-FFT test, give their memory limit as one shifted left by 40 to mean "memory is no constraint". On a 32-bit target that value cannot be represented, so these tests are wrong or fail to build there. They should express "enough memory for any number of snapshots" in a way that is valid on both 64-bit native and 32-bit WebAssembly builds, and keep native behaviour as it is.

The first field of UndoHistory::Limits is a byte budget for snapshots. In four places the test writes that budget as std::size_t{1} << 40. The intent is only that memory never decides anything. In these cases, the other limits (50, 1000, 1e12) are what keep every snapshot but the first away, and the command lists are what make the run lean on the frequency-domain steps. With a 64-bit size_t that is a terabyte and works. With a 32-bit size_t the shift count is at least the type's width, which is undefined behaviour. The compiler may reject it or quietly produce some arbitrary value, so the "replay only" cases would no longer test what they claim.

I want one named constant for "any memory" instead of four copies of the literal. I'll keep 1 << 40 where size_t is wider than four bytes, so native runs get exactly the limit they have today. On a 32-bit target I'll use 1 << 31. That still fits, and it is half of the whole address space, far beyond anything a WebAssembly heap can hand out. That makes it just as much "no constraint" in practice. I'd rather not use SIZE_MAX or the full 32-bit range. The snapshot memory code probably does sums such as a footprint plus a slab compared against the cap, and a cap at the very top of the range invites wraparound in those sums. Half the space leaves headroom. A short comment at the constant should say why the value depends on size_t's width, so nobody "simplifies" it back.

The other limits in these cases stay untouched, and so do the cases with real memory budgets (24 MiB, 160 MiB). Those fit easily in 32 bits and are meant to constrain. RebuildingFromAFullSizeFftKeepsWhatItDoesNotWrite builds its replayOnly limits the same way, so it uses the constant too. The constant can sit in the anonymous namespace next to DefaultMoves.

The tests themselves are what pins this down. Native results should not move, because the value there does not change. On the WebAssembly build the replay-only and frequency cases should compile without a shift-width diagnostic and should still exercise rebuilding from the first snapshot rather than hitting a memory cap. Whether their allocation patterns actually fit a 32-bit heap still needs a look when they run there.